When MLP layers are annotated, every labelled kernel command gets its label rebuilt from scratch with a fresh formatted string per command. For schedules with many commands this is wasteful. The labels should read exactly as before, just without formatting the layer text anew for every command.

Right now `annotate_layer` walks every compute phase in the schedule and every `KernelCommand` inside it. It sets the "layer" metadata from a `layer_text` that is formatted once, and if a "label" entry exists it replaces that label with `fmt::format("MLP layer {}: {}", layer, label->second)`. So each labelled command pays for a full format call, plus a new string that then gets move-assigned over the old one. The layer part of that text is the same for the whole schedule, yet it is recomputed inside the loop.

I'll build the "MLP layer N: " prefix once, next to `layer_text`, and prepend it in place with `insert(0, prefix)`. That reuses the label's existing buffer where it has room, and the output text stays exactly the same. An empty label still becomes just the prefix. Commands without a label and non-compute phases behave as before. A test should check that a label "foo" on layer 3 becomes "MLP layer 3: foo", that unlabelled commands get only the "layer" key, and that every command in a multi-command phase gets the same prefix.